Calling one decoded function body from another is slower than it should be. Each entry does a hash lookup for the body's unit and compares every cell of every block it was made from. After each call inside it, the unit compares the rest of the cells again, even when only decoded code ran in between and nothing could have changed. Small, often-called and recursive functions pay this cost on every call. I want these repeated checks skipped when nothing else can have run. A body or block that really was changed must still be caught, and the walker must then take over.

Today `run_body` does several things on every call. It checks the renumbering counter and looks the body's node up in `units`, an unordered map, building or declining as needed. Then `Runner::same()` walks every block of the unit. For each block it checks that the series length equals `end` and memcmps the cells against the snapshot. After each call or non-plain operator, `still()` memcmps the ranges still to be read. All of this is correct. But when a decoded body calls another decoded body, no other code runs in between: not the walker, not a native, not compiled code. So the comparisons cannot fail, yet they are repeated on every call and every return.

I plan to add a global epoch counter with an inline `bump()`. It moves on whenever code other than decoded bodies may run. That covers the walker (`walk`, `walk_rest`, the infix fallback), builtin entries when the fast path does not apply, the interrupt poll, compiled functions in `exec_function`, and the walker fallback in `exec_body`. A Runner remembers the epoch of its last successful look. If the epoch has not moved, `still()` can answer true at once. A unit that passes its entry check records that epoch as `verified`. An entry that comes straight from decoded code and finds `verified == epoch` then needs no check at all.

To know that an entry came from decoded code, I set a marker to `stack::frames_top` just around the `exec_function` call for K_FUNCTION. `run_body` compares the marker with `frames_top` and clears it at once, so deeper entries do not inherit it. This probably relies on the frame being pushed before the call, which I still need to confirm. When a body was entered from non-decoded code, I must bump the epoch on the way out, on a normal return and on a throw alike, so the caller does not trust stale state. A scope guard covers both cases. I prefer this to tracking writes to series, because it needs no hooks in the memory layer and the epoch is cheap to move often.

The entry check should reuse the range machinery instead of keeping a second loop. I build one list of entry ranges over all blocks and run `still()` with an exact flag that requires the length to equal `to`. That keeps the old rule that a block must not have grown. For this to work, empty blocks such as empty branches still need a range, so that an append to them is noticed. While I am here, I will narrow what is checked after a call. The block is read again only from its first operator, or from `next`, not from `start + 1`, since the arguments were consumed before the call.

For the lookup, I add a small direct-mapped table of recent units, indexed by the node's low bits, so the common case avoids hashing. Cached entries must go away when the node is released, when the unit is dropped, and when nodes are renumbered. Each unit records the `nodes_cycles` value at build time, so a stale entry falls through to the slow path, which clears everything. I also move the unit preparation into a helper. And I give `either` a direct read for a LOGIC condition.

Tests should cover these cases. A native or the walker changes a body between two decoded calls, and the change is seen. Recursion runs fully in decoded code and gives the right results. A throw escapes a decoded body called from walked code. An empty branch block is appended to. A collection renumbers nodes. A released node is reused by a different body.